Volume 8 has no hearth place: "woodfire" cannot be chosen from the volume's list, so the new wood fire effect cannot be opened or timed with the other places. It should appear in the volume 8 list beside turkeys, geese, cranberry, orchard and skating.

Right now volume8Makers returns a static constexpr array of five PlaceMaker entries, each pairing a name string with a maker function. Any place missing from that array probably cannot be reached by name. The wood fire effect gets its own header, which defines its tiers, view blocks and spark parameters. A timing row for "woodfire" at the lower tier is also being added somewhere else. That row will only resolve if the name is registered here. So I include the effect's header, grow the array to six and append {"woodfire", makeWoodFire} at the end.

Putting it last leaves the order of the existing entries unchanged, in case anything depends on that order. The array size is written out by hand, so it has to change to six along with the new entry. The name must match the timing row's "woodfire" exactly. A test should look up "woodfire" in volume8Makers, confirm it builds an effect, and check that the count is six.